When a value typed into the update list falls outside a row's allowed range, it is clamped and the user sees a message saying the value was adjusted to fit. That message is built by two separate, near-identical copies of the same code: one on finishing an in-place edit and one on modifying a row. Keeping both in step by hand is error-prone. Both places should produce the same wording from one source. Dead helper members in this area and in the backup tool should also be dropped.

Today both OnEndEdit and ModifyRow call ClampToRange. When it reports adjusted, each formats a CString itself from row->m_label and from FormatRowValue applied to low and to high, then calls CQvxGuiControl::MessageBox with MB_OK and IDOK. The two copies differ only in where the string literal wraps, so they say the same thing today. Nothing stops them from drifting apart the next time someone edits one and forgets the other.

I will add a private member, TellAdjusted, that takes a const row pointer plus low and high, builds the message and shows it. Both call sites then reduce to one call. I am making it a member rather than a free function because it needs FormatRowValue, which is a const member, and the row's label. Taking the row as const matches FormatRowValue's signature. The rest of each caller stays as it is. OnEndEdit still rewrites text with the clamped value after the message. ModifyRow still returns 0 when ClampToRange fails, and still formats entered afterward.

In the header I also remove members that nothing appears to use: GetSourceMode, SelectorsOf and CurrentRowLocked. I also remove CAmpBackupTool::MainTemplateName and its declaration. I still need a grep to confirm no callers exist, because the build will only catch callers that get compiled. A test should check that an out-of-range entry through either path shows the identical message text with the formatted low and high bounds, and that the stored value is the clamped one.